The test that a missing .zprofile gets created with the block and an empty backup sets ZDOTDIR to a folder that never exists in the sandbox. That is not a realistic setup: a user's ZDOTDIR folder exists even when .zprofile does not. The test should reflect that, so it checks creating the file rather than depending on how a missing folder is handled.

The test loops over two cases: no ZDOTDIR, and ZDOTDIR set to /Users/dev/zsh. For each case it builds a fresh SandboxFileSystem. In the second case it only points ToolLocationsSource::fixed at that folder and never creates the folder. So the "missing file" case is really a missing file inside a missing folder. Whether the sheet model then creates the parent, fails, or reports something else depends on the writer and the sandbox, and that still needs a look. Either way, it is not the situation the test name describes. Under the default home, the folder holding ~/.zprofile is presumably present, so the two cases are not symmetric today.

I'll call fs->createFolder(zdotdir) right after making the sandbox, inside the same non-empty branch that sets locations, and give that branch braces now that it has two statements. That matches the style of bracing multi-line if bodies used in nearby tests. I won't add parent-folder creation to the production writer to make the test pass. A ZDOTDIR that points nowhere is a separate question. The test should still check the created file at the path under ZDOTDIR, the ~/zsh/.zprofile shown to the user, and an empty backup.